The simulator and test code names its constants in the k-prefix style: kBlock, kReport, kSystem and kOldApplication in the SFC bootloader model, FlashMemory's kBase, kApplication, kSize and kPage, kPages in the update tests, and kBlock and kPollBytes in the NES model. The rest of the project uses plain snake_case, and names like kPage and kSize do not say what they count. All of these constants should follow the project's snake_case style and say what they measure, for example bytes or pages. Behaviour must not change at all.

The SFC bootloader model has several file-local constants: the 512-byte command block, the 64-byte HID report, the 0xF0 byte that marks a system block, and 0x3C, which fills the application area so that no page reads as erased. It also uses FlashMemory's public constants: the flash base address, the application start address and the page size. The names kBlock, kReport and kSystem hide units. kBlock is a byte count, kSystem is a marker byte, and FlashMemory::kPage is a page length in bytes, not a page count. With the k prefix these names also stand apart from the snake_case names used everywhere else in the code, such as answer_area_size.

I want names that carry their unit: block_bytes, report_bytes, system_byte, old_application, flash_base, application_start, flash_size_bytes and page_bytes. I could keep the k prefix and only add units, but that would leave the style mismatch in place. A full rename of these constants costs little because the edits are mechanical.

FlashMemory's constants are public and static, so every user has to move with them. That covers the bootloader model's hid_address and the fault_address computation in store. It also covers FlashMemory's own implementation: construction, in_application, erase, program, read, page, fill_application and bootloader_checksum. The update test uses FlashMemory::kApplication and kSfcFirmwareSize, which becomes sfc_firmware_size, probably declared in a header I still need to find and change. Its local kPages becomes image_pages. The NES model has its own file-local kBlock and kPollBytes, which become block_bytes and poll_bytes so that the two models read alike. I will search the whole project for any remaining uses of the old names, since anything I miss will fail to compile.

Only names change, never values or expressions. The bounds checks in read and in_application keep their exact comparisons. The poll check still compares the length against 1024 at address 0 or 0xE000. The test still hardcodes 1024 for a page instead of page_bytes, and I leave that alone so the rename does not also change the test. The existing tests are the check here: the successful update and the corrupt-write rows for V2_400, V2_V002 and L072_V002 must pass unchanged. The page-5 fault row checks the crc16 line with 5120, so it confirms that the fault address is still computed the same way.